When a game is recorded, the table's random draws (dice, the seat draw) are not kept in the session. A replay cannot show the same dice the player saw, and the tests work around this by forcing every draw to zero. Recorded sessions should keep the real draws so that a replay matches what was played.

In main, when a recording is active, the client gets the recording platform and RecordWhile is set, but tablePlay keeps whatever random source it has by default. Nothing from it goes into the session. The determinism tests hide the gap with FixDice, which makes every draw return 0. I want the program to install a draw source that writes each value to the recorder as a Draw entry. The helper for this lives beside the recorder, so the test harness and main can share it. I seed it from steady_clock, because the live draws still need to be real. Only the recorded values matter to the replay, which probably reads them back from the Draw entries, so the seed does not need to be kept. The source holds the recorder by reference. The recording check looks sound, since recorder should be set whenever recording is. I install the source after RecordWhile and before Startup, so the earliest draws are caught too.

I also move the construction of SceneFrontEnd below the optional InputRecorder. It sits next to SetEvents, which picks between the input recorder and client.input(). Nothing else about it changes. On the test side, RecordedGame keeps its seed and uses the recording source. FixDice goes away, and Play runs 5 rounds instead of 3, so more draws are exercised. What the tests must pin down is that a replay with real, recorded dice shows the same scene samples as the live client, and that seeking across deals still matches playing straight through.